The disk growth history keeps at most 365 samples. recordGrowth adds a new sample every time it runs. The disk pane measures each time a VM is shown, so a busy day can fill the history with many samples from that one day. That pushes older samples out, so the history no longer covers a year, and the growth rate and days-until-full estimates suffer. The history should keep one sample per UTC day, with the latest measurement of the day replacing earlier ones. That way the stored span stays about a year however often the VM is viewed.

Today VMDiskGrowthHistory::record appends a sample on every call and trims the list to the newest 365. The service test even asserts "samples are never merged": two recordGrowth calls with the same clock give {now, now}. The bound counts samples, not days. Every showing of the VM appends a sample, so ten showings in a day evict ten days of history. The span that averageDailyGrowthBytes relies on then shrinks.

I will have record replace the newest sample when the new measurement falls on the same UTC calendar day and is not earlier than it. Otherwise it appends and trims as before. I considered keeping the day's first measurement, but the newest one reflects the current size best. I also considered thinning the list when trimming, but that loses recent resolution and is harder to reason about. Days must be compared in UTC, so a local timezone shift cannot split or merge days. If the clock has gone back, the new sample dates before the newest one. In that case I append rather than overwrite, so the later day is not clobbered. An overfull file still gets cut to 365 by one recording.

Tests should pin these cases down. A thousand measurements in one day must leave 365 samples, with the year-old first sample intact and the day's latest value last. A record the next UTC midnight adds a new sample and drops the oldest. A clock-back record appends. In the service test, a second same-day recordGrowth replaces the first, and ten further calls leave the year's history unchanged. The existing history unit test needs distinct days per sample so its appends still count.